The two fixtures that run the quibex command and its script each keep their own hand-written list of proxy and trust environment variables to clear, and the lists have drifted apart. The script tests do not clear ALL_PROXY, all_proxy or SSL_CERT_DIR, so a developer's own settings can leak into them. Both suites should start from the same clean environment, kept in one place.

Right now the QuibexScript fixture's constructor loops over a literal list of names and calls home.unsetEnvironment on each. QuibexCommandTest does the same with its own list, which also includes ALL_PROXY, all_proxy and SSL_CERT_DIR. The script list lacks those three. So on a machine that exports any of them, the script runs under /bin/sh with the machine's values, and its results can depend on who runs it. The cause is plain duplication: each new variable has to be added twice, and three of them are in only one of the lists.

I could just copy the three missing names into the script fixture, but the next addition would drift the same way. Instead I'll put a single helper, testing::clearQuibexVariables, in a shared support header that takes the TemporaryHome. Both constructors will call it in place of their loops. Its list should be the union of the two current lists, so neither suite clears less than it does today. QuibexCommandTest still sets QUIBEX_PROXY after clearing, so that order has to stay. Other fixtures with similar loops probably exist and are worth a look. The existing suites are the check: they should behave the same, and the script tests should now also pass when ALL_PROXY or SSL_CERT_DIR is set in the outer environment.